The Python enumeration classes InferenceMode and BufferActionType carry their own copy of everything they publish: the qualified class name, the representation prefix, the description, and the list of variant names. That same information already lives in the shared type schema, which the other face of the library also publishes. Keeping two copies means the Python side can quietly drift from the schema when a variant is added, renamed or reordered. I want the enumeration classes to take their name, documentation and variants straight from the schema, and their Python behaviour to stay exactly as it is today.

Today enums.cpp defines an EnumSpec per enumeration by hand. It holds a qualified name like "orvane_core.InferenceMode", a repr prefix "InferenceMode.", a description taken from descriptions::, and a span of C-string variant names in variant-number order. build_enum_class<E> is an exported template that reads that spec and builds the type. It then attaches one member per variant with PyObject_SetAttrString, stores the class in class_object<E>, and is explicitly instantiated for the two enums. The module's class table names each entry with a literal string next to build_enum_class<E>. So the class name is written in three places: the table, the qualified name, and the prefix. The variant list is a fourth copy, apart from schema::Enumeration<E>.

The schema already has what I need: schema::Enumeration<E>::name, ::doc, and a tuple ::variants whose elements each have a .name. I'll build a constexpr std::array<std::string_view> of variant names from that tuple with std::apply. Position in the tuple stays the variant number, which is what number_of<E> and static_cast<E>(i) assume. The repr is then just the schema name, a '.', and the indexed variant name. I'll build it in a std::string rather than concatenate char pointers.

The class name needs care. build_class takes a const char*, and the type keeps pointing at it, so the string must outlive the class. A function-local static std::string inside the per-E build<E>() does that, and it is built once per enumeration. The variant names go to PyObject_SetAttrString through .data(), which needs them to be null-terminated. The schema names are string literals, so that holds. I'll note this next to the array, since a string_view over anything else would break it. I could keep the exported template build_enum_class<E>. The sibling header, though, now declares a non-template build_enum_class_named(string_view) and a build_named helper. That helper folds over a schema::TypeList, matches Schema<T>::name, and raises SystemError when nothing matches. With that, everything in this file except build_enum_class_named can move into the anonymous namespace, the explicit instantiations go away, and the module table's enum_class<E>() entry gets its name from the schema as well. I'll pass EnumTypes{} and a templated lambda calling build<E>(). The tail that does Py_INCREF and sets class_object becomes keep_class<E>(cls), which also passes nullptr through.

The cleanup on failure stays the same. If a member can't be created or attached, I drop cls and return nullptr. When the loop succeeds, keep_class takes its extra reference. The description now comes from schema::Enumeration<E>::doc instead of descriptions::, which is consistent with those texts moving out of types.hpp. EnumTypes itself is still an explicit list of the two enums, because the other enumerations go to Python as strings.

Other places still need checking. Nothing else should reference build_enum_class<E> or the removed descriptions:: enum entries. The schema's names for these two enums must be exactly "InferenceMode" and "BufferActionType", and their variants must be in the order Stream, File and Create, KeepAlive, Ignore. If any of that differs, the published API changes.

Tests should pin down that the public surface is unchanged. That covers the class __name__/__qualname__ and the module prefix "orvane_core.", the docstrings, and repr(InferenceMode.File) == "InferenceMode.File". They should also check that int() of each member matches its position, members compare equal to ints and to each other, members stay unhashable and unordered, and every variant attribute is present. The module's __all__ order and the class count should not move either.